When designs change faster than crossfades can finish, the crossfading IIR cascade runs out of sets after a few changes. From then on the newest set simply takes each new design in place. It keeps its old filter state only if the section shapes match, otherwise the state is zeroed, and the new design gets no crossfade of its own. Rapid parameter sweeps therefore click or jump. Every change should get its full crossfade, and design changes must still never allocate.

Today at most 8 sets (maxSets) run at once. When a change would start one more, insert hands the new design to the newest set. It calls assign with keepState, so the state is kept only when the section orders match and is reset otherwise. The set keeps its existing fade, and the newestHasRun flag tracks whether that set has already filtered audio. With a change every 32 samples and 50 ms fades, eight sets fill within a few hundred samples. After that, every later change bypasses the crossfade, and a shape change zeroes a live filter in mid-signal. Raising the cap alone would not remove this path. I want to drop the in-place takeover entirely. assign then always zeroes state, and hasSameShapeAs, copyStateFrom and newestHasRun go away. A new private helper will end the oldest fade early and release its set only when the pool is truly exhausted.

Dropping the oldest set is cheap in sound because an older set's share is the product of every newer fade's remaining part. By my arithmetic, 50 ms is 2400 samples at 48 kHz, which is 75 changes at 32 samples each, so 128 sets never overflow. At 192 kHz the dropped share is below −270 dB. With 128 sets, I would rather make the pool one contiguous array of maxSets sets, allocated up front, than a vector of individual unique_ptrs. Tests should check that pushDesign never allocates. They should also check that each change ramps over its full fade, including a change of section shape. Finally, at a high rate with frequent changes, the oldest set should be dropped without an audible step.